The sources are wrapped at a column width narrower than the team now wants. Many short statements, such as throw messages, ternaries and one-line guards, are broken across two or three lines for no gain. Other style points drift between files too, like include order and where case bodies go. We want the whole tree reformatted to the agreed wider style so the code reads more compactly and looks the same everywhere. Behaviour must not change.

In this file, several statements are wrapped only because of the old width. In prepareArgs, the invalid_argument message about the argument count is split before " argument(s), got ". In formatMessage, the ternary that picks between pluralForm(fn, args[0].integer(), rule) and fn.text sits on a continuation line. In MessageLookup::format, the guard that rejects arguments for plain text puts its throw on a separate line. Under the wider limit each of these fits, or fits with a different break point, so the formatter joins or rebalances them. The string pieces and their order stay exactly the same, so the exception texts are unchanged.

I am not hand-editing these spots. I want to update the shared formatter settings and run the formatter over the whole project in one pass. That way no file mixes old and new style. Elsewhere the same pass sorts includes, collapses short function bodies onto one line, and moves case-label returns onto their own lines in switches. Those are config-driven effects rather than choices I make per file. Because the rest of the project is reformatted too, I should check that nothing depends on line layout, for example generated code or anything that greps source text. No new behavioural test is needed. The existing tests around argument-count errors, plural selection and plain-text messages should pass untouched. A formatter check, if the build has one, should now be clean across the tree.